Today the game window's menus hold only starting a new game and the About box. Players, including those using a keyboard and a screen reader, cannot undo or redo a move, restart the current board, enter a board code to play a particular board, or read how to play. The Game menu should offer Undo, Redo, Restart and a board code entry, each usable only when it makes sense. Undo and Redo should have Ctrl+Z and Ctrl+Y. The Help menu should gain a How to play box that opens only once at a time.

Right now the main window takes menu commands through OnCommand. It gives the canvas the focus, and the canvas hands every key back to OnKeyDown. There is no accelerator table, so nothing turns Ctrl+Z or Ctrl+Y into commands. The window also keeps nothing about any modeless box. A board code box has to be modeless and owned by this window, with at most one open, so I am adding a boardCodeBox_ handle and an OpenBoardCodeBox helper. PlayBoardCode goes through OnBoard so screen readers hear what changed. A code that names no board returns the fault and changes nothing.

The event loop must give that box IsDialogMessage, or Tab and Enter will not work in it. I am putting that logic in TakeMessage so the loop only has to call one thing. TakeMessage also translates the shortcuts, but only when the message is for the main window or one of its children. Inside the box's edit field, Ctrl+Z has to stay the field's own undo. Message boxes and the About box run their own modal loops, which bypass ours. So I am adding a WH_MSGFILTER hook on this thread that forwards MSGF_DIALOGBOX and MSGF_MESSAGEBOX to TakeMessage. It skips menu loops, because while a menu is open the keys belong to the menu. The hook is static, so it finds the window through a thread_local pointer that the destructor clears. The destructor also destroys the box first, since the box plays through the input. The window needs its HINSTANCE to create the box, so I am keeping instance_.

Other pieces have to change too. The menu module needs the new command ids, CommandOf, the shortcut labels and the accelerator table. The event loop must call TakeMessage. Tests should pin down the exact items and their Ctrl+Z and Ctrl+Y labels. They should check that the first item of each menu can always be chosen. They should also check that How to play opens without an owner and that choosing it again opens no second box.